Exporting a drawing to TeXdraw builds a throwaway string for every coordinate pair and then copies it into the output. Large drawings with many lines, arrows, ellipses and curves pay for this. The export should write coordinates straight into the output text, and the text it produces must not change.

Right now CLine::ExportTeX and CArrow::ExportTeX build each command by concatenating "\\move" or "\\lvec"/"\\avec" with TeXPoint(m_pt1) or TeXPoint(m_pt2) and "\n". Each TeXPoint call returns a fresh std::string, and the concatenation makes more temporaries before anything reaches s. The same pattern runs through the shared Command helper, the ellipse and Bézier \clvec runs, and the text block's \htext pair. I'm adding append variants next to TeXPoint in the header: AppendTeXPair and AppendTeXPoint for CDoublePoint and CPoint, using the same 0.01 and -0.01 scaling. Each caller then pushes its command name, appends the point into s, and adds the newline.

I'm keeping TeXPoint itself because other code and the existing two-decimals test still use it. The risk is that the new digit writer drifts from the old formatting. So the test compares FormatFixed2 against std::to_chars fixed with 2 digits. It covers signed zero, subnormals, exact third-decimal ties, values of 1e15 and beyond, infinities and NaN, along with many random page-scale values.